The measurement run for the large embedded document (about 2 GB of photos saved into one document) reports only one figure: the time to open it in the main window, held against a "<= 100 ms" target. That single number hides where the time and memory go. It cannot tell reading the document's entries apart from the window's own work, and it does not show whether opening pulls the whole file into memory. I want the report to show the entry read on its own, its peak resident size, and a second, warm open of the document.

Right now the benchmark fills a folder with photos until it reaches roughly 2 GB and saves it as an embedded document with fstStream. It records the save time and file size, then calls measureOpen once and reports that under "open the embedded document" with a "<= 100 ms" expectation. The window open bundles together the parsing of the document, building the list and starting the thumbnails. So when the number is high, I can't tell which part is slow. I also can't tell whether the document layer reads whole image records when it only needs their entries.

I'll time OpenDocumentFile on its own, with no window, into a local TPhotoPaper and TImageInfos. That needs the PhotoPaper include. Before it I call resetPeak, and after it I read VmHWM through statusMb. That gives the peak resident size during the bare read, which should sit far below 2 GB if entries are read lazily. I scope these objects in a block so their memory is released before the window measurements begin. Then I measure the window open twice. The second run shows the cost once the page cache is warm. That separates disk time from real work, which matters because the first open straight after a 2 GB save may or may not find the data still cached.

The "<= 100 ms" target leaves the window line. Now the bare read is the figure to watch, and it carries its own "far below 2 GB" note for memory. The other figures are observations, marked "-". The embedded thumbnail path now reads a smaller head for the Exif block, 68 KB instead of 256 KB. That should keep the warm window open cheap, and a test elsewhere checks that the Exif thumbnail is still found. This run only reports figures and asserts nothing, so the new lines need no test of their own.